A locate on fields that no index fits does not work: the cursor raises a programming error saying such a locate needs the cursor filters. Now that cursor filters exist, this kind of locate should work. It should find the first matching record in the cursor's current order (natural or index) and leave that record current. It should return false when nothing matches. It should leave no filter behind on any path, including errors. Callers locating on unindexed columns currently fail outright.

Right now `LocateThroughFilter` ignores the tree that `BuildLocateFilterTree` produces and throws `EProgrammingError`. Its TODO already lays out the plan. The tree becomes a filter that is added with estimate on, trailing, and owning the tree, and then activated. The cursor goes to the first record of the filtered view, clears BOF and EOF, reads forwards and settles forwards. The filter is dropped on every path. The filter machinery now exists, so I can implement this directly.

I pass the tree to `AddFilter` through `TAddFilterOptions` and release it from the smart pointer, so the filter owns it. I drop the filter with a scope guard rather than explicit drops before each return. A throw from `ActivateFilter`, `GoFirst` or `SeekKey` must also remove it. If an exception is already in flight, any error from `DropFilter` is swallowed so the original error is the one reported. Otherwise `DropFilter` may throw normally. If `GetRecordCount()` is zero or less, I return false. In natural order I go first, clear `bof_`/`eof_`, read forward and call `SettleOnViewRecord(1)`. In index order I seek the lowest key and read forward. The result is whether the cursor is positioned. One catch: dropping the filter runs `ChangeFilters`, which currently calls `SetToBegin` and would throw away the found record. That path, and `RefreshFilter`, have to keep the current record while the view still holds it. Natural-order `IsRecordInView` also has to consult the view bitmap.

Tests should cover these cases:
- a locate on an unindexed field finds the first match in both natural and index order, and that record stays current after the filter is gone;
- no match returns false;
- the cursor has no extra filter afterwards;
- an error during positioning still removes the filter.